When a device is renamed in the device list and the names cannot be saved, nothing is said where the name was typed. The only word of it is a notification that comes once a run, so later failures pass unnoticed. The failure, and the reason for it, should appear right after editing. Blanks around a typed name should also be ignored the same way in every front end.

Right now `endEditing` strips spaces and tabs with a local `trimmed` helper before calling `layout::checkTypedName`. That trimming belongs to this window alone. The other front end's `finishRename` passes the raw typed text, so the same name can be accepted differently in the two. I am moving the trimming of leading and trailing spaces and tabs into `checkTypedName`, so both front ends get it, and dropping the local helper. A name made only of blanks then reaches the GBK check as an empty string. How `checkTypedName` treats an empty name still needs a look.

The bigger gap is that `devices_.rename(...)` is called and its result is ignored. I will rename only when the checked GBK name differs from `shownName()`, so that a host name does not silently become the user's own. If `rename` reports failure and `devices_.saveProblem()` is not empty, I will set `refusal_` to `texts::kNamesNotSaved`, a newline, and the problem text. That is the same path a refused name already uses to speak after editing. If there is no problem text, the user is not shown an empty message.

Tests should pin down three things. Surrounding spaces and tabs are removed and nothing else is. A name left as it showed does not call `rename`. A failed save produces that refusal text.